Batch conversion with several files at once ignores the user's choice of what to do when an output file already exists. It always overwrites, so asking to rename or to skip does nothing. An item that is skipped on purpose can only be reported as succeeded or failed, which means the command line counts it as a failure. Also, when two inputs in one run map to the same WAV name, the later one silently replaces the earlier one. Parallel batches should honour the if-exists choice, report skips as skips, and say in the log when one file replaced another from the same run.

Today TParallelBatch takes a TcdSettings, a job count and a PartFiles flag, and runs one TBatchJob per slot. Each TItem carries a full output path chosen by the caller. The batch only uses that path as a key, so that two items writing to the same file take turns. ItemFinished reports a plain bool. This is why the batch cannot apply an if-exists policy. It never decides where a file goes, and it has no way to say "skipped" other than true or false. The command line turns every false into a failure.

Renaming cannot stay with the caller. The right name depends on what is on disk and on the other items in the same run. Take two inputs that both become x.wav while x.wav is left over from an earlier run. Under rename, they must end up as x (2).wav and x (3).wav, and the old x.wav must stay. Only something that sees the whole list can get that right. So each item becomes an input plus a folder relative to a single output folder, empty or ending in "/". The batch is built from that folder, a TOutputFormat and a TIfExists. It computes each target through TFileConversion::TargetPath from a request. I prefer this to keeping TBatchJob and teaching it the policy: each slot gets its own TConversionChain and TFileConversion. That is probably the same single-file path used elsewhere, so naming and results agree everywhere, and slots that run at once share no component.

The result becomes a TConversionResult plus a message, exposed per index next to the output path. RunConvert then counts crConverted as converted, crSkipped as neither, and everything else as a failure. TInputCollector no longer needs the output folder, because items only carry relative folders. The PartFiles flag goes away. The stop test still relies on hidden files being written, so the conversion probably always writes that way now. That is worth confirming.

Edge cases follow from the key. With overwrite, two items with the same output still take turns and the later one stays. The log should name both sources, so the user learns that one conversion was thrown away. With rename, the key has to be the resolved path, or the two items would fight over one name. A stop now ends in-progress files as stopped rather than failed, and the header comment should say so.

In this test file, the Run helper gains an IfExists argument that defaults to ieOverwrite. It builds the batch from Out(""), TOutputFormat::FromSettings(Settings), the policy and the job count. The ItemFinished lambda takes the result type, and items pass relative folders instead of full paths. The reference conversion moves into a "ref/" folder, so it keeps the name x.wav there without clashing with the shared output. The single-job comparison uses "single/".

The tests should pin down several things. Finish order stays as it was: 0, 2, 1 in the first test and 2, 0, 1 in the second. The bytes are the same whether one job or two wrote them. Log line 5 reads exactly "x.wav now holds <short>; it replaced the file converted from <long> earlier in this run." A rename run over the leftover x.wav leaves it holding the short file's bytes, writes x (2).wav at the long file's size and x (3).wav with the short file's bytes, and logs "[T]Convert to: x (2).wav [Success]" as line 2.